The moment table, which checks that the same keys typed at different times after a transition leave the same screen, does not yet cover demodulation in single sweep. A span typed while the audio that follows a triggered sweep is still playing should be swept just as if it were typed after the audio ends. Without a case for this, a key lost or mishandled during that audio goes unnoticed.

The table already gives each row a scene, a start, a set of keys typed before the transition, the transition, the keys under test, a settle sequence, and a set of moments. The existing Changes rows cover a screen's start, a function change and a dialog's close. The header comment lists those transitions, so it needs to also mention a trigger and the demodulation's audio. The new case is one row in its own instantiation, because it has a different kind of transition and should report under a separate suite name. The row uses QuietScene with start 2. The keys typed beforehand set up demodulation in single sweep and end at sweeps:0. The transition is F3, which probably triggers the sweep. The keys are kSpan, then a 20000 wait and sweeps:0, so each run ends after the audio that follows the change.

I type the span at moments 0, 200, 1000 and 2000. That covers typing it during the audio and, probably, after the audio has ended. The settle sequence forces a sweep and then waits again, so the trace being compared is the new span's sweep. I compare the readout, the graph and the trace. I skip the row 6 caption because it shows the hint of the last key pressed, and that legitimately differs between moments.